The chart code calls its drawable text item simply `Text`, a generic name that is easy to confuse with the text strings it holds and probably clashes with other names. The item type should get a clearer name. Separately, line height comes out too tall at some font sizes (12 px gives 15), which spaces axis labels too loosely. Both should be fixed with no other change to the SVG.

Right now `TextAt` builds a `Text` with string, position, size, anchor, colour and bold flag. `DrawAxes` uses it for the y-axis label and sets `upright`. `Canvas::Add` takes a `Text`, and `SvgText` pulls it out of the drawing's item variant with `std::get<Text>`. Giving the type a distinct name such as `DrawnText` is cleaner than qualifying every use at the call sites. It has to change everywhere together: the declaration and the variant of `Drawing::items` (which need a look), `Canvas::Add`, `TextSvg`, the `std::get` in `SvgText`, and both uses in this file. The longer name forces one call in `DrawAxes` to rewrap.

The metrics are a separate fix. `LineHeight` uses `ceil(1.17 * size)`, and ceil always rounds up, so 12 gives 15. Using `round(1.164 * size)` gives 14. `TextAscent` moves from 0.93 to 0.928, and both still round. Tests should pin `LineHeight(12) == 14` and a few ascent values. They should also check that SVG text output is otherwise unchanged.